The chain mapping search promises to give up within its step budget, about 10 s, but only the walk counts against that budget. Preparing candidates, numbering the chains, building the contact and bound tables and scoring tuples up front are not counted. An input with very many interchangeable chains can therefore spend long stretches, and a lot of memory, before the limit is ever checked. Chain counts too large for the search's keys are also not caught.

The whole search, set-up included, should stay inside one step budget. When the budget runs out early, or the input has too many chains to key, the user should get the usual clear mapping error that suggests fixing part of the mapping.

Today `score_structures_with_budget` hands `step_budget` only to `Walk`. The walk sets `state_.budget` to it and starts `state_.nodes` at zero. Everything before it runs unmetered: `prepare_candidates`, `number_chains`, the `TupleStore` constructor, `find_contacts`, which returns nothing, and `prepare_tuples`. The comment above `kStepBudget` reasons that the tuples scored up front take under 1 s, so the walk's billion steps still end within 10 s. That holds for native-like assemblies. It does not hold when the number of chains or candidates grows, because the layout's pair tables, the bound tables (a row per depth over every choice) and the contact tables for every two chains grow quadratically and are built unconditionally.

The fix is one running account for the whole search. I'll create a `Budget` with `spent` at zero and `limit` set to `step_budget`, and pass it by reference through candidate preparation and the tuple store. `find_contacts` then has to return a `Result` so it can fail. The walk takes the budget as a const reference and continues from `budget.spent` rather than from zero. That makes `kStepBudget` mean the total work, and its comment needs rewording to match. The per-tuple cost now belongs to every phase, so `kTupleCost` moves out of the walk's file into a shared budget header, next to new pair and bound-entry costs.

Numbering the chains is the step I most need to stop before it happens. So I'll estimate its cost from `Setup` alone and charge it up front. The estimate covers three things. The first is pairs of positions that one mapping can hold together, which is every pair over the fixed chains and all choices, minus pairs inside one choice list. The second is the bound entries, which is anchors plus one, times the number of choices. The third is the contact entries, the squares of the anchor side and the choice side. I'll do the arithmetic in doubles and saturate the conversion to `size_t`, because the squares of huge counts could overflow an integer. A saturated charge then simply exhausts the budget.

Before charging the layout, the chain count on either side has to fit the 16-bit fields of the tuple keys, so more than 65535 chains becomes its own budget error naming the count. When the layout charge fails, the message should match the walk's. So the walk's private `budget_error` turns into a shared `interchangeable_error` that takes a `Budget` and the `Setup`. The walk then calls it with its own node count. It probably counts the interchangeable chains from the setup's lists rather than from the layout's choices, and that is worth checking.

Other changes ride along. The walk now needs `ScoreOptions` for `finish`, which takes the setup and `capri_peptide`, and `first_lookup_error` takes the two structures, probably to name chains in its message. I'll confirm that every other caller of `prepare_candidates` and `TupleStore` is updated to pass a budget.

Tests should pin down several things. A step budget small enough to run out during set-up must return the interchangeable-chains mapping error, without building the layout. The walk must start counting from what set-up spent, so that the total steps across both phases respect the limit. An input over 65535 chains on one side must give the numbering error. Ordinary inputs must still score as before with the default budget.